In pageWorkerBesideProgram, the page worker's executable name "jibberloo-page-worker" is spelled out twice, once for the fallback and once for the path beside the running binary. A future rename could update one and miss the other. The name should live in one place, with the lookup behaving exactly as it does now.

Right now pageWorkerBesideProgram reads /proc/self/exe into a PATH_MAX buffer. If readlink returns zero or less, it returns the bare worker name. Otherwise it keeps everything up to and including the last '/' and appends the worker name. The literal appears twice, and on top of that the local holding the executable path is called `program`, which reads as though it meant the worker program. I'll hoist the worker name into a single const string, call it `program`, and rename the path local to `running`. This keeps the fix inside the function. Making it a file-level constant is another option, but other code may want the name, and that still needs a look before the scope gets wider.

Behaviour has to stay the same. The fallback still returns the plain name. When the resolved path has no '/', rfind returns npos, npos + 1 wraps to zero, and the result is just the name. A test should check both the normal case, a sibling path in the exe's directory, and the fallback result.